Two things in the stage editor and runner need fixing. A message shown while the machine runs offers only OK, so the pupil cannot stop a run from the message box. "プロパティの変更..." opens the property dialog without knowing what the part shows. So the picture scroll does not start on the part's current picture, the edit button stays hidden, and a painted picture can be overwritten even when no other picture was picked.

Today changePartProperties calls showPropertyDialog, which builds a PropertyDialog with no idea of the picture on the stage. On Ok it always calls setPartPicture with the record's PictName, even if the pupil never touched the picture, and that clobbers a painted one. On Edit it keeps whatever PictName the dialog left. I add a private openPropertyDialog that takes the shown picture ("dummy" when the stage part has none) and reports through a pointer whether the logic saw a picture change. showPropertyDialog stays as the hook for new parts and passes empty and null. Ok with a changed picture drops m_painted for the slot and then sets the picture. Edit restores the old PictName. Any outcome other than Ok or Edit restores the whole record. The PropertyDialog constructor and logic must accept shownPicture and expose the picture-changed flag, the scroll value and the edit button's visibility.

For runs, Engine::message decides. While RunMode is ModeRunning or ModeOneBlock it goes through a new StageView::showRunMessage. That method defaults to a plain message answered Ok. The main window's override asks with OkStop and calls stopRunClicked on Stop. Engine::message returns true only if no stop happened during the message. I compare m_stops before and after so that the window's own "停止" also counts. The RecordingView in the tests gets matching hooks. Tests should pin that a Stop answer, and a window stop while the message is up, both end the run and make message return false.